The project's sources are now sorted into subdirectories (settings, windows, numbers, tests/support). The settings test and its sibling test files still include headers by bare file name, so they build only if every folder sits on the include path. They also name test cases in lower camel case (typischeDatei, schreibgeschuetztMeldetFehlschlag). That does not match GoogleTest's usual upper camel case for test names. The includes should say where each header lives, and the test names should follow one consistent convention. Test behaviour must not change.

This test file checks loading and saving the settings. It includes "einstellungen.h", "Speicher.h" and "Testordner.h" by bare name. That works only while the build adds each source folder to the include path, or while all headers share one directory. The headers now live under settings/ and tests/support/. A bare name hides where a header comes from and can pick up the wrong file if two folders ever hold headers with the same name. So each include should carry its directory relative to the project root: settings/einstellungen.h, settings/Speicher.h and tests/support/Testordner.h. I am keeping the existing order, the file's own header first, then project headers, then gtest.

One fix the setup seems to invite is to keep the bare names and add more include directories to the build. I don't want that. It keeps the ambiguity and grows the include path with every new folder. Qualified paths make each dependency visible where it is used. The build then needs only the project root, plus whatever roots the build files already list, which I still need to check.

The second part is naming. Every TEST, TEST_F and TEST_P here starts with a lowercase letter: typischeDatei, wirdDurchTausendGeteiltOderGemeldet, wirdImmerGespeichertUndAusserhalbDesBereichsGemeldet, meldungenInDerReihenfolgeDerSchluessel, sechzehnBitOderZehn, the three Speichern cases and nurEineGewoehnlicheDatei. GoogleTest style, and most identifier-naming checks built on it, expect test names in upper camel case, like the suite names. I'll capitalise the first letter and leave the rest alone, so the German wording stays readable and searchable. Suite and fixture names such as Laden, Dichte, Masse, Position, Speichern and Datei_check stay as they are. Datei_check keeps its underscore because it matches the function it tests. Any rename must avoid putting an underscore into a test name, since GoogleTest reserves those. Simple capitalisation doesn't add one.

The same two edits apply to the neighbouring test files, and I'll do them together so the convention is uniform. In the Glycerinsetup tests, includes become windows/glycerinsetup_fenster.h, numbers/Eingabefeld.h, settings/..., tests/support/TestUmgebung.h and windows/glycerin_berechnung.h. That file also pulls in windows/Bausteine.h directly, probably because it relies on something from there that used to come in indirectly. The glycerin_berechnung and profildatei tests get the same path prefixes and capitalised names, for example ZeigtDieZuladungUndGibtDenFokusAnZurueck and TextLesenKuerztAufPlatzMinusEins. Instantiation prefixes like Faelle and the name generators that return info.param.name stay unchanged. Parameterised test IDs therefore change only in the test-name part.

Renaming tests changes their full names, such as Laden.TypischeDatei or Faelle/Dichte.WirdDurchTausendGeteiltOderGemeldet/0. Any --gtest_filter pattern, CI exclusion list or test-registration script that spells out the old names would quietly stop matching. I still need to search the build and CI configuration for such references before I'm done. CMake's gtest discovery picks names up automatically, so that case would need nothing.

No test body, expectation or fixture changes, so behaviour stays the same. What needs confirming is that everything still compiles with the qualified includes, which shows the include root is right. The test count should also match what it was before, so no case gets lost or duplicated in the rename. The listed names should all start with an uppercase letter, and none of the settings, window or profile-file tests should change outcome.